When an INI file starts with more than one UTF-8 byte-order mark, which some tools produce by adding a mark to a file that already has one, the first section is not recognised and its settings are lost. Such files should read the same as files with a single mark or none.

At the moment IniFile::parse strips at most one UTF-8 byte-order mark. It does this by checking whether the first three bytes are EF BB BF and dropping them if they are. A second mark stays in front of the first line, so that line no longer begins with '[' and the first section header is probably not seen as one. Keys such as Brg1X then end up outside their section. The fix I have in mind is to turn that single check into a loop that drops marks for as long as the input starts with one. That stays local to the prefix handling and leaves the line-by-line reading and its per-line encoding choice untouched. A mark in the middle of the file is a different case, and this change leaves it alone.

The test should cover no mark, one mark and two marks in front of a section. In every case getString should return the value. Parsing the output of text() again should give the same text, so that writing the file back out is stable.